Saving through a symbolic link should behave the way the system itself would treat that link. Today a save to a name that is a link, or that passes through one, simply writes to wherever the link leads, even when it is another user's link sitting in a shared sticky folder that everyone can write to. The kernel would not follow such a link, so the save should not either. In that case it should write nothing, leave the link and the file it leads to untouched, and tell the user which link it refused and why. The user's own links, including chains of them, must keep working, and a link loop must fail with a clear error.

At present the save resolves its target with a helper, Resolved, that asks QFileInfo whether the name is a symbolic link and, if so, takes canonicalFilePath. That follows every link to the end no matter who owns it or which folder it sits in. It also looks only at the last part of the name, although canonicalFilePath resolves links along the way too. Because the path is resolved by hand and the file is then opened under the resolved name, the kernel never gets to apply its own rule for links in sticky world-writable directories. That rule may also be switched off on a given machine. So the save follows links the kernel would refuse.

I want to replace the single canonicalFilePath call with a resolution that goes one component at a time. On each link it checks the owner against the directory holding it. The rule I am copying is the kernel's: follow a link if it belongs to this process's filesystem uid, or if its directory is not both sticky and writable by others, or if the link's owner also owns that directory. I can read the fsuid with setfsuid(-1), which changes nothing. Walking the path myself also lets me name the exact link I refused, which canonicalFilePath can never do. It has to handle relative names against the current directory, "." and "..", absolute targets that restart from the root, missing components (keep them and let the open fail later), readlink errors, and a cap on the number of links. Past 40 it reports ELOOP, the same limit the kernel uses. A name with no links in it should come back unchanged.

A refusal needs its own message naming the link: it is a link of another user in a folder everyone can write to, and Tessel does not write through it. That text has to reach the caller. The image save should expose it, so the window can show it, through something like a failure text on FileLoader. The file dialog's "replace?" question needs the same answer: it should name the file the link leads to, and it should not ask at all when the save would refuse the link or when the link leads to nothing yet. So the resolution should be reachable as a function that returns the file a save would replace, or an empty name plus the reason. The dialog and the tests can then both use it.

The tests here should pin both directions down. With the user's own links, in a 01777 folder and in a 0755 one, a two-step chain with a relative hop should update the real file and leave both links in place with nothing else in the folder. A two-link loop should fail with the ELOOP text and leave the loop as it was. For another user's link, the cases are sticky-and-world-writable at the end of the name and along the way through a folder link, which is refused. They also include world-writable but not sticky, sticky but writable only by its owner, and a link owned by the folder's owner, which are all followed.

For refusals I need to check that the save's message, the reported reason, and the image save's failure text all agree. The old content must stay, the listing must be unchanged, the link must still be a link, and no dot-file must be left behind from half-finished staging.

Giving a link to another user needs lchown as root. So the test first probes whether lchown to a different uid works and skips with the errno text if it does not. The other uid is 65534, or 65533 when the process already runs as 65534.